Splitting text into lines is done twice: once in LanguageFile::splitLines and again in a private helper in another settings source. The two copies repeat the same CR/LF rules. I want a single shared line splitter that both use and that the tests call, so line-ending rules stay consistent in one place.

LanguageFile::splitLines returns string_views. CR LF, a lone CR or a lone LF ends a line, a last line with no line end still counts, and empty content gives no lines. Another settings source has its own splitLines over std::string that returns owned strings. It uses the same find_first_of("\r\n") loop, with the CR LF step written as a ternary. The two behave the same but can drift apart. Since the splitting has nothing to do with language files, I move it into a small TextLines unit with a split function that returns views. LanguageFile::read calls that and loses its member, and the other source's helper becomes a thin wrapper that copies the views into strings. A views-based version fits both callers, where a string version would force copies on LanguageFile.

The views point into the content, so callers must keep it alive. read already holds the content, and the wrapper copies before it returns. Tests that used LanguageFile::splitLines, such as the template test expecting 82 lines and a trailing "\r\n", switch to TextLines::split. A dedicated test should pin the documented rules: mixed endings, CR LF counted once, a last line without an end, and empty input.